Extracted trees cannot always be copied to Windows as they are. A file named "CON", "nul.txt" or "COM1" lands on a device rather than a file there. A name that ends in a dot or a blank loses that character, so "A." and "A" become the same name. The names the tool writes for extracted files should follow one rule set on every platform. Then a tree made on Linux and one made by the Windows build hold the same names, and every name stays distinct and usable on Windows.

Today SafeName only replaces control bytes below 0x20 and the characters "*/:<>?\| with underscores. Everything else passes through unchanged. That means "..." stays "...", "CON" stays "CON" and "NAME " keeps its trailing blank. My plan is to add two steps after the byte loop. First, a trailing '.' or ' ' becomes '_'. That keeps the last character visible, where trimming it would merge "A." into "A". Second, a reserved device name gets a leading '_'. The check applies to the part before the first dot, compared without case: CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1 to 9. Ordering matters here. "CON." first becomes "CON_", which is no longer a device name, so it gets no prefix. I apply this on every platform, not only Windows, because the Wine comparison test expects the native build and the Windows build to produce identical trees.

The tests need to cover the border cases. COM0, COM10, LPT, CONSOLE, xCON and CON_ stay unchanged. "Nul.txt" and "PRN.a.b" get the prefix. The dot-only names come out as ".", "..", "..." → "_", "._", ".._". ".hidden" is unchanged and the empty string stays empty. The old "..." expectation changes accordingly. Separately, EnsureDirectory should test each character with platform::IsSeparator, probably so that both separators are honoured on Windows.